When `callcfg restore` writes a catalogue to the host unit and reads it back, nothing shows on a terminal until the final "the host unit holds" line, so a slow transfer looks hung. When stderr is a terminal, restore should show a per-block counter for the write pass and then for the read-back, each overwriting itself on one line and ending with a newline before the closing message. Separately, `diff` must handle a catalogue that holds two records for the same table: the later record is the one that counts, and the report should compare that one.

The command-line tests drive `runSubcommand` through a `run` helper that builds a `CommandLineEnvironment` with the progress switch hard-coded to false. So nothing in the suite has ever checked what a terminal user sees during restore. The restore test only checks that stderr mentions "holds". To cover progress, `run` needs an optional `progress` argument that defaults to false. Existing callers stay as they are, and the restore case can opt in, with a comment saying this stands for stderr on a terminal.

For restore I want the test to fix the exact form of the output, not just that some progress appears. Stderr should begin with "\rwriting block 1/64\r". The last write update, "\rwriting block 64/64", must end with a newline, followed directly by "\rreading block 1/64\r". The read pass ends the same way, with "\rreading block 64/64" and a newline, and then the usual "callcfg: the host unit holds" message. This covers three things: each update starts with a carriage return, the count runs from 1 to 64 in both passes, and each pass closes its line so the next text does not land on top of it. I check the first and last counters of each pass and leave the middle ones alone. That keeps the test from depending on how the writer spaces its updates.

The diff case covers a catalogue where table 12 shows up twice. I copy an eight-byte record into b at offset 1296 and bump the table count byte at 8191 to 3. The report must then read "table count: A 2, B 3". The table 12 line must show A's value 5 against B's value 7, which comes from the later record, not the earlier one. The differing-bytes line must read "differing bytes (7): 0x0510-0x0515 0x1FFF". Only six bytes of the record's range differ because the trailing bytes match a's. If diff kept the first record of a table instead of the last, the table 12 line would be missing or wrong, so this test pins down "later wins". I still need to look at whether the catalogue parser already behaves this way or needs to change.

In the `ports --find` test I switch the second mapped name from COM5 to COM8 and expect its line at index 7 rather than 4. The summary on stderr becomes "host unit found on COM2, COM8". This fits the listing having entries between COM2 and the second mapped port, probably names from the default scan, so I should confirm how that list is ordered and what it contains before I rely on the index.

Other changes go with this one: the restore command has to emit these counters when progress is on, and diff has to resolve duplicate table records. The other test files add a traffic log check and a check that a lone late byte makes no line in the test window. I leave those to their own code and keep this file to the command-line behaviour.